The value tests still size their routine-message buffers and pass message lengths under the old name LMSG. The rest of the test suite is moving to MSGLEN for this length. These tests should use MSGLEN too, so that every caller agrees on one buffer length.

The step-results test loop declares `char MSG[LMSG]` and passes LMSG both to GETINP and to msgtext. The array size and the length handed to the routine have to stay the same value. Otherwise the routine could be told the buffer is longer than it is, or the trimmed text could be cut short. The other test files I am touching (the id-lookup tests, DECKRUN, PLTGAT/DUMPST, the RELEASE runs) make the same switch. So this loop has to follow, or it ends up as the one place still using the old name.

I could keep LMSG as an alias of MSGLEN and leave this file alone. But two names for one length invite someone to size a buffer with one and pass the other. So I change every use here: the declaration, the GETINP argument and the msgtext argument, all together. Nothing about behaviour should move. The test still expects IERR of 0 and compares each value with EXPECT_FLOAT_EQ. What matters is that the file builds against the single name and these assertions keep passing unchanged.